When a corner of the saturation pad is muted, its name is supposed to be drawn slanted. With font families such as DejaVu, which ship a "Bold Oblique" face but no "Bold Italic", the muted name comes out upright. It should visibly slant whenever the family provides an oblique face.

A bold italic font is requested for the muted corner name. When the family has no face actually named italic, the framework probably falls back to the upright face, so on DejaVu the mute state loses its slant. The cue works on systems with a true italic face and quietly disappears elsewhere. I want the muted font to resolve to the oblique face when the family has one. The name, muted and flipped fonts should be built in one place the test can reach, exposed as static `nameFont`, `mutedFont` and `flippedFont` on `SaturationPadPanel`, so the paint code and the test agree.

The muted font still reports italic and bold, and the flipped font stays underlined. The test reads the styles installed for the name font's family instead of assuming DejaVu is present. If "Bold Italic" is missing but "Bold Oblique" exists, it requires that exact style. Otherwise the style must contain "Italic". This keeps the test correct on any machine's fonts.